Several commands (output setting, LLS addresses, CAN search) each pair a port exchange with an acknowledgement check, passing a separate reply terminator alongside the expected acknowledgement. The two can drift apart. I want one consistent "send and confirm acknowledged" step that every such command uses.

Today SendOutputs formats a SET_OUT command and calls Exchange with kReplyCapacity, kReplyTimeoutMs and kOutputsReplyEnd. It then checks the returned string with Acknowledges against kOutputsAcknowledgement. SendLlsAddresses and SearchCommand repeat the same two-step pattern with their own end markers. Each caller has to keep its reply-end constant in step with its acknowledgement, and nothing ties the two together. I'll fold both steps into one ExchangeAcknowledged(port, command, acknowledgement, capacity, timeout) that returns a bool. It probably decides when the reply is complete from the acknowledgement itself; I still need to check how it does that and whether the *ReplyEnd constants become unused. I prefer this over keeping Exchange and adding a thin wrapper that still takes a terminator, because that would keep the duplication.

SendOutputs must still assign OutputConfirmed from OutputWish only when the exchange is acknowledged. A timeout, a short reply or a wrong reply must return false and leave the state alone. Tests should cover three cases for each caller: a correct acknowledgement, an empty or timed-out reply, and a reply with the wrong prefix. For SendOutputs they should also check that OutputConfirmed changes only on success.